The ridge plot refuses any system with more than one polynomial and reports an error, so users whose system holds the curve plus other polynomials get no plot. It should plot the first polynomial and, when verbosity is above 0, say how many others it leaves out.

Today ridge_plot_grob stops with "Empty system: no curve to plot" when qk_grob.head is null. It also refuses when qk_grob.count is above 1, writing "Ridge plot needs one curve, not a system of N polynomials" into qk_error. The -symsolve2d step in the other file refuses extra polynomials through io_curve_rest_fits in the same way. Rejecting the whole system is stricter than a study of one curve needs. The plot only uses qk_grob.head->elt, so it can plot the first polynomial and report the rest. The empty check stays, since with no head there is nothing to plot.

I replace the refusal with a shared helper, qk_curve_note_left_out. It traces the count of left-out polynomials only when that count is positive, so a one-polynomial system stays quiet. -symsolve2d can call the same helper. compute_rurs keeps its refusal, because there extra polynomials would change the system being solved. I still need to check that GTEST sorting keeps the curve first. A test should check that the plot of a system equals the plot of its first polynomial alone. It should check that "Ridge plot studies the first polynomial of the system: 2 more left out" appears on stderr only at verbosity 1. It should check that a left-out polynomial may use a third variable, while a third variable in the plotted curve or in a constraint is still refused.